Employee and subcontractor detail screens each carry their own copy of the add-note flow: prompt for text, write the note, report save errors, reload. They also have separate notes queries and notes tabs. Notes should behave identically for both owners from one shared place, so fixes apply everywhere.

Right now EmployeeDetailActions::addNote calls showAddNoteDialog on m_host and returns if the text is missing or empty. Otherwise it calls employee_detail_queries::addNote and catches exceptions to notify "Error saving: " plus the message, then calls m_reload. SubcontractorDetailScreen::addNote does the same against subcontractor_detail_queries, using NoticeBar directly. The loading side is duplicated too: two nearly identical notes() queries over employee_notes and subcontractor_notes. I'll move all of this into the shared notes_tab control. It will hold a helper keyed by a NoteOwner enum, and owner_notes::notesOf will handle loading.

Both callers then reduce to "if addNoteFromDialog(...) returns true, reload". The helper owns the dialog, the insert with company id, and the error notice, and returns false on cancel, empty text or failure. Both call sites currently reload only after a successful save, and that has to stay the same. The per-feature addNote queries, the notes() helpers, the EmployeeNote/Note aliases and the employee notes tab include go away. The employee screen passes the empty-state text, the icon and a flag to the shared NotesTab. Tests should check that cancelling or entering empty text writes nothing and does not reload. They should also check that a save stores the note under the correct owner table and company, and that a database error surfaces the "Error saving: " notice.